The mode-settings test that checks a save keeps unrelated lines, other sections and CRLF line ends also depends on a blank line before the [SYS] section. If blank-line handling breaks, that broad test fails and the failure does not say which property regressed. Blank-line preservation should be checked by its own test, and the broad test should cover only its stated concerns.

Today OtherLinesSectionsAndLineEndsSurviveASave feeds a file with an [Other] section, then an empty CRLF line, then [SYS] with User, Control Mode=0 and Tail, then [Last]. It runs SelectTempControl and expects the same bytes back with only Control Mode turned to 1. That one expectation checks several things at once. Keeping blank lines is its own concern. A writer that rebuilds the target section could easily collapse or drop the empty line right before the [SYS] header. When that happens, a test named for other lines and line ends is the wrong place for the failure to show up.

So I take the blank line out of the broad case and inline its input instead of keeping the local `before` string. I then add BlankLinesSurviveASave with the smallest file that shows the problem: [Other], A=1, an empty line, then [SYS] with only Control Mode=0. It should expect the exact bytes back with the value set to 1. The key test is byte equality, so CRLF and the empty line must both come through. The platform profile functions are probably being renamed alongside this, to ReadProfileValue and WriteProfileValue. These tests go through PollCycle, so they are likely unaffected, but I should check the fixture.